Editing a single operation in a large budget is slow. With tens or hundreds of thousands of operations, most of the time per edit goes into the history step that works out which records went out and came in, and into applying those changes. The slowdown also applies when undoing and redoing. Edits, undo and redo should stay quick up to a million operations. The history must record and replay exactly the same changes as it does today, so that the journal, balances and totals come out identical.

Today `compare` skips equal heads and tails with `memesChamps`, then counts each remaining record's fingerprint in an `std::unordered_map<std::size_t, std::ptrdiff_t>`. It increments for records before the edit and decrements for records after. Fingerprints come from `std::hash` over the strings and the `long double`. `applique` handles one out and one in with `std::rotate`. Any other edit rebuilds a whole new vector and moves it back. On a large journal every part of this is expensive. The node-based map allocates per entry and scatters across memory. `std::hash` walks every byte. Comparing `TOperation`s calls a string comparison per field and reads `cLibelle`, which is often heap-allocated apart from the record, for each one.

I keep the algorithm and attack its costs. The fingerprint map becomes a flat open-addressing table. Its size is a power of two, at least 16 and at least twice the number of records, so it is at most half full and a linear probe always ends. Each record keeps the slot index in place of its fingerprint, so the later walk indexes the count directly instead of hashing again. Key 0 marks a free slot, so a real fingerprint of 0 is folded to 1. Two fingerprints sharing a slot only make the result larger, never wrong, as long as the walk still checks fields where it matters. That needs one more look at the walk loop. While filling the table I prefetch the slot of the record a fixed distance ahead, because the table outgrows the caches.

For the fingerprint of an operation, I drop the label's text and use its length. That avoids touching the separately allocated label for every record. The equality check still compares the full label, so only collisions get more likely. The string hash reads eight bytes at a time. The `long double` hash reads the 64-bit mantissa and 16-bit exponent and skips the padding. That assumes the x87 80-bit layout, which I should confirm for every target we build. One point still needs a look: `memesChamps` compares amounts with `==`, so a zero and a negative zero are equal there but now hash from their raw bits. I have to confirm how the walk treats two equal records with different fingerprints. `memesChamps` for operations now compares `nSelect` and the amount first and the texts through an inline byte comparison tuned for short strings. While comparing, I prefetch the label of the record `kAvance` places ahead. In the tail loop that index is computed by subtraction and can wrap around below zero. The `aPlus < na && bPlus < nb` guard rejects the wrapped values, so nothing out of range is touched.

`applique` becomes in-place. Removals compact from the first removed position forward, then the vector is resized. Insertions resize upward and fill from the end backward, placing each inserted record where its final index is reached. This relies on `enleves` being sorted by old position and `mis` by final position, as the current merge already assumes. The single-move path moves the range by one with `std::move` or `std::move_backward` instead of rotating, then overwrites the target slot with the incoming record.

The edge cases are empty `enleves` or `mis`, everything removed, inserts at the very end, and a record of fingerprint 0. Tables and journals smaller than the prefetch distance matter too.

A test should pin `applique` and `compare` against a reference: the state after replay must equal the state after the edit, including forced fingerprint collisions and zero-signed amounts. The randomized test comparing in-place moves with a full stable sort covers the whole edit path. The benchmark should run at 1 000, 10 000 and 100 000 operations, and at a million only when asked.